The settings dialog reads the screen DPI on its own and has no fallback: if the query yields nothing, the controls are laid out with a DPI of zero. Other screen-saver code reads DPI its own way. The dialog should share one DPI reading that falls back to 96.

Today PlaceControls takes the dialog's DC with GetDC(Dialog) and stores GetDeviceCaps(screen, LOGPIXELSY) straight into Dpi. If GetDC fails or the value comes back as zero, Dpi is 0. Every Scaled position and size passed to SetWindowPos then probably collapses to zero. The picture code's HimetricToPixels and the display window's Dpi() each repeat this GetDC, GetDeviceCaps and ReleaseDC sequence, and both already fall back to 96. So the three copies disagree on that edge. I could add the missing check inline here, but that would leave three copies to drift further apart.

Instead I'll call one ScreenDpi(axis) helper, declared in platform/win32/screen_dpi.h, which returns 96 when the DPI is unknown. I'll use it here and in the other two places. The dialog then asks about the whole screen rather than its own window. For LOGPIXELSY both should report the same system DPI, though that is worth a check. The helper's source file also has to be added to the build. A test should pin down that ScreenDpi never returns zero or a negative value, so the dialog controls always get non-zero sizes.